When a server's TLS certificate is not trusted, the error names the server first and ends with the full colon-separated SHA-256 fingerprint. A log row keeps only 100 characters, so the fingerprint gets cut off. Users need a fingerprint they can read in the log and paste back as the pin.

Today SecureControl builds "The certificate of host:port is not trusted (reason); its SHA-256 fingerprint is …" with the 32-byte fingerprint as colon-separated hex at the very end. In a 100-character log row that fingerprint is what gets truncated. I want the compact "SHA256:" plus base64 form at the front, before the server, with the full hex form still at the end for anyone reading the whole message. I also change the pinned-mismatch wording. Using multi-argument arg calls lets the fingerprint and server name, and later the reason and full fingerprint, each fill their placeholders in one pass.

The short form only helps if it can also be pasted back as the pin, so normalizeFingerprint has to accept it. Base64 is case-sensitive, so the upper-casing must move after the decode, and the label match has to become case-insensitive. The short-form helper should return empty for anything that does not normalize. The message assumes the peer fingerprint is always valid, which probably holds but is worth a check. Tests should pin down that normalizing the short form gives back the colon hex of the same fingerprint, that lowercase labels still work, and that the untrusted message starts with "SHA256:".